When the CLI reads the stored code page choice from the settings file, a FIFO in the file's place hangs every command. A link to /dev/zero makes it run out of memory. A value it cannot use, such as "0x4e3", is dropped without a word. I want a settings file that cannot serve to cost nothing. The command should finish at once in the system's code page and say once, on stderr, what is wrong: either that the settings file is not read and why, or that the stored code page is not one Velmora knows.

Today CodePageChoice::storedNumber takes the whole settings text and scans it line by line for CodePage under [Tags]. It drops anything that is not a number or not a known page and returns 0, with no message. The real trouble is getting that text in the first place. The reader opens whatever sits at the path, so a FIFO with no writer blocks the open, and /dev/zero never ends. The parsing is also a second INI reader beside the settings store, with its own rules on case, comments and first-entry-wins.

Rather than harden this private parser, I will read the choice through the settings store. That store is moving under tags/settings and gets a small-file read that refuses non-regular files and anything over its size limit before reading. CodePageChoice then only turns a stored value into a number with numberOf. A missing or empty value gives 0, which means the system's page. Only plain digits of at most nine characters count, so "0x4e3", signs and blanks are refused rather than half-parsed. A known page number is returned as is. Anything else sets a problem message naming the escaped value and the [Tags] CodePage key, and 0 is returned.

Since storedNumber goes away, its table-driven test in this CodePageGuess test file has to go too, and so does the include of CodePageChoice.h. The settings store's own tests take over the read: the size limit exactly at and one byte over, a FIFO, a link to /dev/zero, and a folder. The CLI test should pin that list finishes promptly with exit code 0, decodes in 1252, and prints exactly one stderr line naming the file or the bad value.